In the feeding workspace, each shipping and packing sheet button on the toolbar can only write the sheet as an .xlsx workbook and open it. Users who want a PDF to send on, or who want to print the sheet straight away, have to open the workbook in a spreadsheet program and convert or print it from there. Each sheet button should also offer the sheet as a PDF and as a print preview. The printed pages should match the PDF page for page, so both come from one layout. A click on the button itself should still write the workbook as it does now.

Today buildToolbar walks a table of sheet captions and their SheetExport runners. Each caption becomes a plain toolbar action whose triggered signal calls exportSheet. exportSheet returns silently when the bills grid is not loaded and shows sheets::kNoBillsText when it has no rows. Otherwise it builds and writes the workbook and hands the file to the workbook launcher. Nothing in this window produces a PDF or sends a sheet to a printer, so the whole need falls to Excel or a similar program.

I mean to keep the toolbar action, since its click is the familiar "write the workbook" path. I give it a QMenu with three entries: 导出.xlsx, 导出PDF and 打印. The tool button is set to MenuButtonPopup so the main part still triggers the export and the arrow opens the menu. A separate toolbar row of PDF and print buttons per sheet would double an already long toolbar, so a menu is the better fit. The PDF entry reuses exportSheet with a "pdf" format argument. That keeps the file naming, the sheet folder and the launcher hand-off identical to the workbook path. The print entry calls a new printSheet. printSheet builds a sheets::Sheet through run.buildSheet and, by default, opens a QPrintPreviewDialog that paints it.

The PDF and the printer must lay out identically. So both should go through one painter, sheets::paintSheet, with one page layout, sheets::sheetPageLayout, rather than each rendering the sheet on its own. The loaded and row-count guard that both paths need moves into sheetRequest, which returns an optional SheetRequest. It keeps both behaviours: an unloaded grid gives nothing silently, and an empty one gives the information prompt. For a test, the print dialog has to be replaceable. I add setSheetPrinter, taking a callback that receives the built Sheet, the same way setWorkbookLauncher replaces opening files.

The edge cases follow from that guard. Printing in a fresh window with no bills loaded must not call the printer and must raise no prompt. Printing a loaded sheet must raise no prompt either. The footer carries the export minute, so two renderings made moments apart can differ only in that line. Any comparison has to drop lines containing 导出.

The test opens a project and selects the bills. It finds the 主材发货单 action and checks that its menu lists exactly the three entries in order. It triggers the PDF entry and expects one matching .pdf in the sheet folder, handed to the launcher. It triggers print with a printer stub that paints into a PDF file through paintSheet and sheetPageLayout, and expects one call. It then compares the -layout text of both PDFs through pdfWords, minus the footer lines, and requires that the caption appears. Last, printSheet on a fresh window must leave the print count unchanged. The test file needs the PdfReadBack helper, SheetPainter, QMenu and QPrinter.